The converter's message boxes carry no icon, so a finished drawing and a failure look the same. A completed conversion should show the information icon and every other message the warning icon.

Captions on the form, and the figure captions in the preview, must show their full text at any monitor scaling and keep a clear gap from the box they name. The preview must fit inside its monitor's work area. Today nothing checks this at 144 DPI or beyond, so clipped or crowding captions can go unnoticed.

The Windows tests should hold the program to all of this.

The fixture's answerMessageBox walks a box's children and records its title, its text, its buttons, and whether a Static with SS_ICON holds an icon (STM_GETICON returns non-zero). The loop that answers the expected boxes then asserts that there is no icon. That assertion describes the current behaviour: an MB_OK box with no icon type. It has to become the opposite. Every box should have an icon, and the text must decide which one. messages::kConverted calls for information; anything else calls for a warning. The program's own MessageBox calls probably need the matching MB_ICON flags. I still need to find where it builds them.

It's hard to tell which icon a box holds from the handle. I'd have to compare it against system icons loaded separately, and under Wine I can't count on the handles being identical. What the user actually sees is colour: the warning triangle is yellow and the information mark is blue. So I'll add two pixel predicates, isYellow and isBlue, in the style of isWireColour. The thresholds are r ≥ 180, g ≥ 140, b ≤ 100 for yellow and b ≥ 140, r ≤ 110 for blue. I'll count matching pixels in the icon control with screenPixels. The icon may not be painted when the box first appears, so the reading goes inside waitFor and repeats until one colour passes 20 pixels. If neither ever does, both flags stay false and the icon assertions fail. The checks ask for exactly one colour: blue when the text is the completion text and yellow otherwise. That also catches an icon that shows both colours or the wrong one.

For scaling I need a run at a chosen DPI. Wine reads LogPixels under HKCU "Control Panel\Desktop" when a program starts. So startAt writes the value, starts the program, and then puts things back: it restores the previous value if there was one, or deletes the value if there wasn't. That way later runs keep their usual DPI. The restore has to follow start() directly, before any assertion can bail out of the helper.

The caption check goes through the form table, takes each Label, and measures its text with GetTextExtentPoint32W in the caption's own font. The caption must be at least that wide. It must also be no wider than form::captionRoomTwips for its role, scaled with MulDiv(twips, dpi, 1440). The table seems to list each caption directly before the box it names, so I look at the next entry. When that entry is an Edit to the caption's right, the caption's right edge plus kCaptionGapTwips must not pass the box's left. I allow one pixel less than the full gap because scaling twips can round it away. The Qt test is stricter here, adding the gap to the label's exclusive right edge. The check takes the DPI as an argument, so both the plain layout test and the 144 DPI test can call it.

The preview needs its own helper, expectPreviewWholeOnScreen. It checks that the window rect lies within the nearest monitor's rcWork. It then checks each of the five figures: kVertexCountId, kTotalHeightId, kFinalDiameterId, kFinalPitchId and kHelixLengthId, with captions at ids 331 onwards. Each caption and each value must be at least as wide as its text, and each caption must end at or before its value begins. textWidth does the measuring in the window's own font. SCOPED_TRACE names the figure so a failure points somewhere useful.

The tests should pin down the icon colour tied to the completion text, whole and unclipped captions at both the normal DPI and 144, the gap to each named box, and a preview fully on screen with its figures whole. The program side still needs work to pass: the icon flags, caption room, and the preview's layout and placement.